The same line-splitting routine is written out by hand in more than one place. The BFD XML comment parser has its own private helper, and the chart line reader repeats the loop inline. Each copy has to be kept in step with the others by hand, and they can drift apart on details such as carriage-return handling. I want one shared, documented way to split text into lines that both places use, with the current splitting behaviour unchanged.

In this file, an anonymous-namespace SplitLines cuts text at each '\n' and drops a trailing '\r' from each piece. Because the loop runs while Start <= Text.size(), text that ends in a line feed gives a final empty line, and so does empty input. ParseBFDXML_Comment is its only caller here, and it iterates the result looking for BFD2AudioChanInfo entries. ChartLines elsewhere has its own copy of the loop, but that copy never strips the '\r'. It trims blank and control characters afterwards, which probably covers the '\r' anyway. Rather than keep parallel copies, I'll move the routine into the foundation text-tokens unit as SplitTextLines. I'll declare it in that unit's header with a comment on the trailing-empty-line behaviour, and move each line into the vector instead of copying it.

Here I only include the new header, delete the local helper, and switch the loop to the shared function. ChartLines can build on it and keep its tab replacement and trimming per line. Tests should cover empty input (one empty line), CRLF input, a trailing line feed giving a last empty line, and a lone '\r' in the middle of a line being kept. They should also check that the chart reader's trimmed output stays the same.